The main window's "Choose example" and "Edit classifier" menu commands do nothing when clicked, so users cannot reach the example library or the group's classifier from the menu. Both commands should open their dialogs: choosing a sample loads it into the editor, and editing the classifier saves the group's notes.

Right now CreateActions makes the ChooseExample and EditClassifier actions with no handler connected, so triggering them does nothing. The library dialog (EdidDialogPr) and the note dialog (CNoteDlg) already exist, so what is missing is the wiring in the main frame. I plan to declare two private members, ChooseExample and EditClassifier, and connect the actions to them. Choosing builds the library dialog from the current filter and the sample resource text. It also gets a callback that opens CNoteDlg in Filter mode when the user wants to change the filter. On accept, it hands the chosen problem to ShowEditorWithExample. Editing the classifier opens CNoteDlg in Classifier mode against the group's note file.

The list's previous selection should carry over between openings, so I'm adding m_lastExampleChoice, starting at -1 to mean no choice yet. The filter is passed as m_filter, probably by reference, so a filter picked inside the library dialog stays with the group. A test should drive both commands through CommandAction. It should check that the chosen sample reaches the editor's pending example, that the classifier edit writes the note file, and that picking a filter leaves an empty list, since no built-in sample carries a code.